The import command only reads CSV files, but users keep the shipowner directory in Excel and must save each sheet as CSV before importing. That step loses time, and the CSV save can mangle encodings and numbers. Import should also accept an .xlsx workbook directly, reading its first sheet or one named with --sheet. It should apply the same header and row checks, the same all-or-nothing behaviour and the same duplicate detection as for CSV. Problems in the workbook should be reported with a row and a reason, just as CSV problems are.

Today ImportCsv reads the whole file into bytes with ReadFile and converts them to UTF-8 with ToUtf8. It then lets CsvReader::Parse feed each record to a RowChecker, which checks the header and rows and passes good ones to the RowWriter inside one locked transaction. Any problem rolls everything back and zeroes the counts. The checker also always calls Unguarded on text cells. That undoes the apostrophe our CSV export puts before formula-like texts so that a spreadsheet will not evaluate them.

For a workbook, the checking, writing, duplicate search and transaction handling should all stay exactly as they are. Only the source of the records changes. So I'll keep RowChecker as the single sink and have an XlsxReader produce the same CsvReader::Record values through the same kind of callbacks: one for records, one for problems with line, column, value and reason, and one for progress. A parallel checker for workbooks would duplicate all the validation, so I won't write one. Reusing the CSV record type is a little odd, but it keeps Take unchanged. I'll wrap this in a small ReadWorkbook helper. It stores the sheet name the reader reports in result.sheet and turns an XlsxError into an ordinary checker problem, the same way a CsvSyntaxError is handled now.

The unguarding needs care. In a workbook a cell that starts with an apostrophe is real text the user typed, because Excel keeps the cell's type itself and needs no guard. So RowChecker gets a flag saying whether texts are guarded. It is true for CSV and false for a workbook, and only when it is true does Unguarded run.

Format detection goes through FormatOf on the path, and only Xlsx counts as a workbook, so everything else takes the CSV path as before. The reader unpacks the workbook part by part, so I won't load it into memory. I still want an unreadable file to fail early with the same FileError::CannotRead that ReadFile gives, before the transaction starts, so I'll open it once just to check. The encoding step is skipped for workbooks because their cells already carry their characters. Progress goes through the same ProgressShare, with done and whole coming from the reader. If the sheet yields no header, the message should speak of a sheet and its first row rather than a file and its first line.

Other parts have to move with this. ImportOptions needs a sheet field. The command-line tool needs a --sheet option, usage text that describes workbooks and which cell kinds are refused (true/false values, errors, dates), and a refusal of --encoding for workbooks. The benchmark should time Excel import next to CSV import. I also need to check that XlsxReader reports line numbers that match sheet rows, so problem locations read the same way as in CSV.

Tests should build workbooks with openpyxl, plus a hand-made script for what openpyxl will not write. They should cover texts, numbers and gaps including empty rows, whole numbers written as 120000.0, and a text like '007 that has to keep its apostrophe. They should also check picking a named sheet, a missing sheet, refused cell kinds with their line and column, and an empty sheet with its new message. A round trip from the Excel export back through import should keep every value, and the tool should import a workbook end to end.